Moving to Rhythmbox from iTunes currently loses every track's play history. Play counts, last-played times and star ratings stay behind in the iTunes library XML, even though the same music files are now Rhythmbox entries. I want to point the tool at an iTunes library file and have that history written onto the matching Rhythmbox entries. iTunes locations often differ from where the files now live, for example a Windows drive path or a Mac home folder moved under /home, so matching has to honour the location mappings. Running it twice must change nothing. Entries it does not touch, and their order, must stay as they are.

Today the link to Rhythmbox knows four kinds of queued change: Remove, MergeInto, Ignore and PutBack. All of them come from jobs, through queueJobChanges and queueRestoreChanges. Nothing lets history that comes from outside the player land on a player entry. MergeInto comes closest, but it moves history between two entries that both live in rhythmdb.xml. What I have is an iTunes XML file whose tracks only correspond to player entries by file location. XmlImportOptions already carries location mappings through addMapping, so I can reuse that to turn iTunes paths into the player's paths.

I don't want to write the player file directly. Instead the migration queues a new change kind, SetHistory, outside any job, with job id 0. The history goes in otherKey as a small text form, produced and read back by historyText and historyFromText. That way the existing write path does the work: waiting while the player holds its files, reportPlayerWaits, and rewriting only the affected entry spans. RhythmboxStore::applyOnce finds the entry by key and puts the wanted values onto its current ones through withValues. The library keeps ratings on a 0 to 100 scale and Rhythmbox keeps 0 to 5 stars, so the rating is divided by 20 on the way in.

The tricky case is partial history. A track with a rating but no plays must not gain a play-count of zero. So each of play count, last played and rating is set only when it is above zero, and otherwise the entry keeps what it had. The test pins this with the Schüsse track: it gets a rating of 4 and no play-count element. Locations bring their own traps. The mapped paths contain characters that are percent-encoded (ü becomes %C3%BC), and the ampersand appears as &amp; inside the XML text, so matching has to happen on the player's own location keys. For a Mac library the mapping is a plain path prefix, /Users/Username to /home/Username, rather than a file URL.

Repeating the run has to be a no-op. The second run should report zero entries updated and leave rhythmdb.xml byte-identical. The migration therefore probably compares the incoming history with what the library already holds and queues nothing when they agree. The first run's figures of 8 matched but 6 updated suggest two matched tracks already agreed, though that still needs a look against the fixtures.

Around the core, PlayerChange needs the new kind, with a name ("history") so it round-trips through changeName and changeKind. PlayerHistory and queueHistoryChange need declaring, and the command-line side gets runMigration. That prints how many tracks were matched, how many entries changed and how many file tracks found no entry in the player's library.

The test imports a Rhythmbox database without counts or ratings and migrates from the iTunes fixture using the D:/Music mapping. It expects 8 matched and 6 updated. "I Will Wait" should end with a play count of 6, a rating of 5 and last-played equal to 2016-09-18 13:36:40 UTC in epoch seconds. Text outside the entries and the order of entries must both be unchanged. The rerun must leave the file identical. Then a fresh store on the Mac fixture, with its /Users mapping, should update exactly one entry, giving 36 plays and 5 stars.